Toolbars read the BuiltIn and CustomizeDialogPresent properties, but the values are thrown away, and Copy/Clone drop them too. The new customize sheet needs to know whether the application owns a toolbar (it can be reset) or the user made it (it can be renamed or deleted). It also needs to know whether the toolbar should be listed at all. Both settings must survive property exchange and copying.

Right now CTKPToolBar::ExchangeProperties declares local BOOLs for builtIn, tearOff, contextMenu and customizeDialog. It exchanges them through ExchangePropBool and then lets them go out of scope. So the "BuiltIn" and "CustomizeDialogPresent" values are loaded and never kept. On save, the hard-coded TRUE is written back, not any real state. Copy already carries m_bResetAllowed, m_bTemporary and m_bShowCloseButton across, but it has nothing for these two. The customize sheet's toolbars page will need them to decide which buttons apply and which toolbars to list.

I'll keep both as members on the toolbar, defaulting to TRUE to match the exchange defaults. I'll add public setters and getters next to the existing SetCloseable. I'll also add an IsCloseable getter while I'm there. ExchangeProperties then binds the members directly, the same way "Closeable" already binds m_bShowCloseButton. TearOff and ContextMenuPresent stay local because nothing consumes them yet. Copy has to assign both new fields, so a cloned toolbar keeps its flags. A test should round-trip both properties with FALSE values through save/load. It should also check that Clone preserves them.